The test helper that runs a program against a scripted front end still starts the child by hand with fork and exec. It repeats descriptor wiring, the switch to the unprivileged user, the working folder and the resource limits that the front end's own starter and the command runner also need. Each copy drifts on its own, and when the helper cannot start the program it just carries on. I want every place that starts a program to go through the front end's one starter, so tests exercise the same start-up path. A program that cannot be started should come back promptly as exit code 127, with nothing left open.

Today runProgram makes the two endpoint socket pairs, two anonymous files for output and error, an optional temporary working folder and a close-on-exec stdin pipe, then forks. The child clears close-on-exec on its endpoint ends and dup2s the pipe and files onto 0, 1 and 2. It closes every other descriptor from 3 up to 1024 and drops to kUnprivilegedUser when asked and running as root. Then it chdirs, applies RLIMIT_NOFILE, RLIMIT_AS and RLIMIT_FSIZE, and execs, with private exit codes 123 to 127 for each failure. The parent never checks whether fork failed, so a failed fork is never reported. Every failure inside the child only surfaces later as an exit status.

The front end now has a single spawner, front::spawnProcess, which takes a SpawnRequest and returns a SpawnedProcess that knows whether it started and why not. The command runner and the linked-child runner are moving onto it too. Keeping a fourth hand-written fork here would leave the tests on a start-up path that the product no longer uses. So I am building a request rather than adapting the old child code. The stdin pipe, output and error go to 0, 1 and 2. The two child endpoints are mapped to their own numbers, because the child is told those numbers in its arguments. closeOthers is on, ownProcessGroup is off as before, and runAsUser is set only for unprivileged scripts. The free-descriptor arithmetic stays exactly as it was, skipping the endpoint numbers while counting. Its result and the two byte limits, when not negative, go into request.limits.

Some things need a look in the spawner rather than an assumption. Mapping an endpoint onto its own number has to clear close-on-exec, because a dup2 onto the same number does not. I also have to check that runAsUser keeps the old behaviour of only switching users when running as root. The old code left SIGINT alone, so I leave the interrupt setting at whatever the request defaults to. I still need to confirm that default does not change what the child inherits.

When the process does not start, I close all eight descriptors: both ends of each socket pair, both ends of the stdin pipe, and the two files. Then I return exit code 127, as a shell would. That matches what an exec failure used to produce from the child, so existing expectations should hold. Otherwise the parent closes its copies of the child ends, writes standard input, computes the deadline and serves frames. The waitpid loop after serving stays unchanged.

To keep runProgram readable I am splitting it into three helpers in an anonymous namespace. childArguments does the {P} and {R} substitution. startScripted builds the request. serveScripted runs the poll loop over the two endpoints until both close or the deadline passes. The deadline is now computed just before serving, after standard input has been written. The poll loop itself moves unchanged.

Tests should pin down the spawner's reports: a missing program names the file with "No such file", and a missing working folder fails to start. They should also check that a started child sees only the descriptors it was given. For this helper, a nonexistent program should yield exit code 127 without hanging. The {P} and {R} placeholders should still reach the child as working endpoints. A freeDescriptors script should still leave the child exactly that many free numbers.